The hostile-peer soak test where a telnet cluster floods bytes without a line end sometimes fails. The event loop is occasionally held over 100 ms inside Qt's text layout of the monitor, not by our own work. The test should stop flaking but should still catch real unbounded work.

SoakRun::expectBounded applies one fixed set of checks to every hostile peer. There must be at least one sample, memory growth under 16 MB, longestBusyMs under 100 ms, and longestStallMs under 500 ms. For the cluster flood, the monitor shows one line of up to 10000 Latin-1 characters and lays it out again at each change. That usually costs a few milliseconds. Now and then a layout takes far longer, and the time goes into Qt's font engines. The same text cut to ASCII stays fast, and the spikes don't follow the line's length. So the spikes don't come from our code growing with the flood.

Raising the shared 100 ms limit would weaken the check for the AGW peer too. I'd rather give expectBounded an optional busyMs parameter that defaults to 100.0. Only the cluster test passes 500.0, the same limit every gap already has. Work that grew with the flood would still blow past it. The header comment and the test file's top comment need to say why. The declaration and definition both change. The remaining checks stay as they are, including the monitor length bound and the spot afterwards.